Creating a new empty database at first start goes straight from the start-up choice to the login. The operator should be shown the new database's recovery sheet once, be able to save it, and only then log in. That window needs its own entry in the window/section table, like every other form.

sections() builds a QHash in which each listed form name maps to itself as its own section. A few aliases are added after that, such as FrmsD pointing to form_main and Form_spbmdy_wait pointing to Form_spbmdy. The recovery-sheet dialog that now opens after the start-up choice is its own window. So I add "frmDatabaseKey" to the self-mapped list rather than aliasing it to Frm_firststart. The sheet is a separate form with its own buttons (cmdSave, cmdClose), not a wait state of another one. Without an entry the name would probably be treated as unknown wherever the table is consulted. I still need to check how lookups fall back.

The first-run test should pin down the dialog order: Frm_firststart, then frmDatabaseKey, then frmLogin. It should also check that saving writes a file with no group or other permission bits. The key line in that file must match the 16-group hex layout and must open the new stock2.db, where czyzd holds one row. The saved-to message is expected to come before the existing "已新建空数据库" text.